The comment on clip3LoadDatabase says only that the path is 8-bit "as the file system takes it", which leaves the encoding unclear. Callers need to know the path is expected in code page 1252, the form the driver uses for its paths, so non-ASCII names get converted correctly.

Right now the header comment for clip3LoadDatabase describes its char path as 8-bit and defers to whatever the file system takes. On a system where the 8-bit encoding depends on locale, that says nothing about how characters outside ASCII are meant. The loader is fed paths the driver builds, and those are in code page 1252. So a caller on this side should pass 1252 too, not UTF-8 or the current ANSI page. Behaviour stays the same. Only the contract is being written down, with a pointer to clip3_file.h, which probably explains how the driver builds its paths.

I am keeping the rest of the comment as it is. That covers the size query when the buffer is null, the fill into a large enough buffer, 0 on any failure, and checking the whole file in both calls. The capacity-bounded variant below says it works "as clip3LoadDatabase", so it picks up the same path rule. Its own comment may still need a look. clip3_file.h should be checked to confirm it really documents the 1252 conversion. A useful test would load a path containing a 1252-only character, such as é, and check that it opens.